Several database-backed tests still build their SQL by pasting values straight into the query text, using QString::arg or string concatenation. The test suite otherwise moves to sqlStr, sqlExec and sqlInt with bound parameters. The tests should pass their key values as bound parameters instead, so every test reads queries the same way and none depends on quoting or number formatting done by hand. In this test file that covers the show-once notice test and the cash-rounding paid-column test. Behaviour and the expected results stay the same.

The show-once notice test reads the notice text and then the olvasva flag for a given uzenet id. Today it does this by formatting the id into "WHERE uzenet = %1" with arg(). The paid-column test updates szla to mark the invoice paid in cash and then checks the brutto/kerek concatenation, and it splices the invoice key k into both statements the same way. The test helpers now take a list of bound values before the default result, and nearby test files are already being rewritten to that form. This file should follow so the suite uses one style.

I could keep arg() for integer ids, since the risk is low. But mixing styles means the next reader has to decide case by case whether a value is quoted correctly. Binding removes that question and matches how the other files call sqlStr and sqlExec. So each query gets a "?" placeholder, and the id or key goes in a brace list ahead of the default value. The sqlExec UPDATE gets its key the same way.

For edge cases, the values are plain ints from sqlInt or the invoice creation, so binding does not change what is compared. The default "" still applies when no row comes back. The expected strings "I" and "1397/-2" stay as they are. The queries that carry no values, such as the MIN(uzenet) lookup, can stay as they are. With shorter call sites, clang-format collapses some of the multi-line EXPECT_EQ and ASSERT_EQ calls, and the layout can follow that.

No new test is needed. Both tests should still pass unchanged. The notice label must still match the stored szoveg, the flag must read "I" after the button click, and the rounding must still give 1397 gross with -2 rounding. That confirms the bound-parameter overloads behave like the old formatted strings.